The expansion sources are not laid out the way the project's current formatting style expects. Some short switch cases still put the label, statement and `break` on one line. Several `makeSweep` checks wrap a line that would now fit on one. A long aggregate initialiser in the revolve expansion uses a hanging indent instead of aligning with its opening brace. Running the formatter therefore produces churn in unrelated edits. The goal is to bring these files in line with the style so that the formatter leaves them unchanged, with no change in behaviour.

In the revolve expansion, `Perpendicular::of` and the normal computation in `WallNormal` put each case on a single line: `case 1: return {1, 2};` and `case 1: n = {0.0, c, s}; break;`. The `makeSweep(...) != script::kOk` guard in `expandRevolve` breaks after `!=`. The `WallNormal normal{...}` initialiser opens the brace and indents its seven members on separate lines below it. The same `makeSweep` wrapping appears in the flat expansion, and the ball expansion puts the latitude guard's `return` on a line of its own. The current style gives each case label its own line, allows wider lines before wrapping, and aligns braced-list arguments after the opening brace. These files simply have not been reformatted to match it.

I'll run the formatter rather than hand-edit, because the goal is for the formatter to leave the files alone afterwards. Hand-adjusting one file would not guarantee that. The changes are whitespace only: every case keeps its values and its `break`, the guard still returns `script::kFail`, and the seven `WallNormal` members keep their order and expressions. That includes the `noBottom ? top : bottom` choice and the two comparisons on `p.first` and `p.second`. The comment after `r[direc - 1] = 1.0` stays where it is. In the ball expansion, the latitude `makeSweep` guard now fits on one line together with its `return`. The longitude guard still wraps.

Other expansion files probably need the same pass, and that still needs a look. Whatever formatter configuration the project uses should agree with this output, or the next run will undo it. No new behavioural test is needed, because nothing observable changes. What I should confirm is that the project builds unchanged, that the existing expansion tests still pass, and that a second formatter run is a no-op.